Geometry can only take one flat material per group today: tubes and thin lines are lit with the group's colour, so there is no way to show height along a structure. Users want tubes and lines coloured by height, with the colour changing along each segment, and lit the same way as the steps of the existing colour map, which use weak ambient and a faint grey specular. It also matters that drawing coloured geometry leaves nothing behind. Whatever is drawn afterwards in the same pass, such as the flat-coloured parts, has to look exactly as it does now.

Right now the materials code has useGroupMaterial, which sets a material for each group, and restoreAmbientMaterial, which puts back OpenGL's default ambient after the colour map steps change it. Every vertex array draw, whether in drawThinTubes, drawMesh or the buffer-object path, goes through glVertexPointer and glNormalPointer only. Nothing carries a colour per vertex, so height can't vary inside a single draw call. The meshes and caches are starting to carry per-vertex colours (lineColors, mesh.colors, colorTubeEnds), and lighting has to use them.

The obvious tool is GL_COLOR_MATERIAL with GL_AMBIENT_AND_DIFFUSE. The catch is that it writes the vertex colour at full strength into both ambient and diffuse, while a colour-map step uses only kMapAmbient of its colour as ambient. Switching to GL_DIFFUSE alone would leave ambient at whatever the group material had, which is wrong for a per-vertex colour. So I plan to keep AMBIENT_AND_DIFFUSE and scale the ambient light down instead: the light model ambient and the ambient of LIGHT0 and LIGHT1, each multiplied by kMapAmbient with alpha left as is. The ambient term is material ambient times light ambient, so the result matches a map step. Specular gets set to a grey of kMapSpecular with shininess 60.

Restoring state is the delicate part. I could wrap the pass in glPushAttrib with GL_LIGHTING_BIT and GL_CURRENT_BIT, but the callers are chunked and sliced across frames, and the pushes have to pair up cleanly, so I'd rather keep it explicit. beginVertexColors reads the front diffuse, specular and ambient material, the model ambient, both lights' ambient and GL_CURRENT_COLOR into one saved struct. endVertexColors turns off the colour array and COLOR_MATERIAL first, then writes back the current colour and all the saved values. The order matters. With COLOR_MATERIAL still enabled, glColor4fv would overwrite the material, and the array being enabled could leave the current colour undefined once the draw is over. One caveat: only the front material is read but it's restored to both faces, so this probably assumes front and back match. Shininess isn't restored either, which needs a look, because later draws may rely on its old value.

vertexColorArray takes the byte colours (four per vertex) and an offset in vertices. It enables and points the array when there are colours, and disables the array when there are none. That way a mesh without colours never reads a stale pointer left by an earlier chunk. The offset has to follow the vertex offset in drawThinTubes, where the pointer starts at vertex low. Callers still disable GL_COLOR_ARRAY after their loops, and the buffer path gains a colours buffer that buffersLive and the delete both track.

A test should draw a coloured pass followed by a flat one and check that the material, model and light ambient, and current colour read back exactly as they were before. It should check that GL_COLOR_ARRAY is disabled after an empty colours vector, and that the lights' ambient during the pass equals kMapAmbient times the saved values.